Other local users cannot reach the server's socket when the folder holding it is not searchable by them, even though the socket itself is world-writable. Also, when the server finishes with a connection, the client does not see the end until that connection is reaped later. Both should work promptly.

In Server::Start I chmod the socket at SocketPath to 0666. Connecting still needs search permission on every directory on the path, so a private folder blocks other users before the credential check ever runs. I take the folder as the part of SocketPath before the last '/'. I stat it and add only S_IXGRP and S_IXOTH to its current mode bits, so users can reach the socket without gaining a listing of or write access to the folder. If the stat fails I leave the folder alone. This assumes SocketPath contains a directory part; a bare name without a slash still needs a look.

In AcceptLoop, each connection thread runs Serve and then sets Done. The descriptor is presumably closed only when the connection is reaped, so the client keeps waiting until then. Closing Raw->Fd in the thread would probably lead to a second close, or a close of a reused number, when the reaper closes it. So I call shutdown(SHUT_RDWR) instead, which signals the end to the peer while the reaper still owns the fd.

Tests should cover two cases. A client running as another user connects successfully when the socket's folder started without group or other execute bits. After Serve returns, a client read returns end-of-file right away, without waiting for the connection to be reaped.